A reader connection that is kept open between searches keeps the database file memory-mapped for its whole life. The mmap was turned on once when the connection was made, so the file stays mapped even when nothing is using it. Mapping gives searches their speedup, about a third off a large search, and that should stay. The file should be mapped only while a database handle is actually using the connection, and an idle kept connection should hold none of the file in memory.

Right now `Connect` runs a probe query and, if it succeeds, sets `PRAGMA mmap_size=268435456` on the new connection. That setting lasts as long as the connection does. Reader connections are kept so the next opener can reuse them, so the mapping stays after every `SqliteDatabase` on the connection has closed. The cost is paid for the connection's lifetime, but the benefit only comes during searches.

I'll give `SqlConnection` a user count. Entering when the count is zero sets the mmap size to 268435456, and leaving when it drops back to zero sets it to 0, which releases the mapping. `SqliteDatabase` enters in its constructor and leaves in `Close`. Keeping the pragma on the connection instead of on each database handle means several handles sharing one reader don't keep turning the mapping on and off. The last one out unmaps. `Close` can run more than once, explicitly and again from the destructor, so it has to return early once `connection_` is null. That keeps `Leave` to exactly one call per `Enter`, or the count would go negative or drop to zero while another handle is still using the connection. The pragma runs on a throwaway `QSqlQuery` and its result is ignored, the same as the old probe-time setting. Recordsets that outlive their database probably still need a look, to check they hold the connection alive and not the count.

The test should check that the process has the file mapped while a recordset on a reader is open. It should then check the file is no longer mapped after every handle is reset and only the kept reader connection is left, and still not mapped after a later query on a fresh handle has finished. Reading /proc/self/maps for the file's canonical path is a direct way to see this.